When the session log is switched off, the communication thread says nothing at all, errors included, so an agent run as a service can fail with nothing on standard error. Also, a failure to write the ComError flag that other programs read to the settings file goes completely unreported. Errors should always reach standard error, and a failed ComError write should be reported once per failure run without stopping the collection cycle.

Today WriteLog returns early whenever m_logOn is false or there is no log service, so a level-0 or level-1 line from the thread is lost entirely while logging is disabled. The log service can already echo to standard error, so I'll keep the early return only for a missing service. When logging is on, the line goes to WriteLine as before. When it is off, lines at level 1 or lower go through an EchoLine call instead, which reaches standard error but not the file. I'm assuming EchoLine exists on the log service or needs adding there; that still needs checking. It is marshalled through m_ui.Run the same way WriteLine is.

In SetComError the result of WriteComError is ignored. I'll keep that result and track a m_comErrorUnwritten member, presumably initialised to false in the header. A success clears it. The first failure sets it, writes a level-1 line naming RegistryFile::Process().Path() and posts an "Error" row. Later failures stay quiet until a write succeeds again, so a broken store doesn't flood the log on every cycle. None of this returns an error from SetComError, so the cycle keeps running. Tests should pin down three things: exactly one report across repeated failures, a new report after a success followed by another failure, and errors echoed while the log is off.